The software output of the SDL host can only fit the picture one way: kept at its aspect, centred with black bars, and stretched to the largest factor that fits. That scale never changes. There is no way to pick how the picture fits a window of another size, and the notice shown over the bottom of the picture is not drawn by this output at all. Windows are now meant to be resizable, and both outputs should behave alike. The software output should honour the same scale modes as the GPU output, draw the notice as well as the caption strip, and still scale only by repeating pixels, so that it stays cheap without a GPU.

Today SdlSurfaceOutput works out its viewport inside _Surface. It takes the smaller of the width and height ratios, truncates the product to a pixel size and centres that. Each viewport column maps to client column x·clientWidth/width, which takes the client pixel under the left edge of the viewport pixel. SetSmooth is an empty stub. WindowToClient, ClientToWindow and EventToClient are done separately in this output and in the GPU one. Nothing here draws the notice, only the strip.

The shared interface is changing. Placement goes to FitFrame with a ScaleMode, and the host maps the pointer itself. So this class drops the three mapping functions and SetSmooth, and gains SetScaleMode and OverlaysChanged. SetScaleMode stores m_Mode, starting at Sharp, and clears m_Viewport. The next _Surface call then sees a size mismatch and places the picture again, which also sets m_FullRepaint. I'll keep repeating pixels and not add filtering even for the fractional modes. A filter would need a CPU pass over every changed pixel, which defeats the point of this output.

Because the host now maps the pointer through the middle of each pixel, the columns have to use the same rule, or the pixel drawn under the cursor won't be the one that gets clicked. SourceOf samples at (2v+1)·client/(2·viewport). ToViewport then has to find the first viewport pixel whose sample falls at or after a client pixel, using the same half-pixel offset. Otherwise the edges of changed rectangles would leave stale columns. The integer maths should be checked at 1:1, at whole multiples, and where the viewport is smaller than the client.

The notice gets its own _PutNotice, with m_Notice keeping the text as last drawn. OverlaysChanged can stay empty, because Render compares the overlays with what it drew. Content rows under the strip or the notice must not overwrite them. _PendingReaches tells whether a pending rectangle touches those client rows, so the overlay can be drawn again over it. _Put now takes a row pointer starting at area.top, so an overlay buffer can be fed through it too. Tests should pin down SourceOf against the host's pointer mapping, the ToViewport edges, each scale mode's placement, and that an overlay survives a content update beneath it.